When a handler that the encoder runs on the GUI thread for a task's thread (OnProgress or OnPreviewBitmap, for instance) stops the encoder or deletes it, things go wrong. Stopping can hang, because the tasks end up waiting on one another. Deleting can hang too, or the task's thread can afterwards touch the freed encoder. Users should be able to stop or free the encoder from such a handler. Every task should then end on its own, and no handler or termination notice should come from an encoder that has been freed.

Today RunEvent takes its critical section first and then, when the event goes to the main thread, calls RunInMainThread while still holding it. So a task's thread keeps progressLock_ or previewLock_ for the whole time it waits for the GUI thread. All the callbacks set up in AddTask and ConnectHooks capture `this` directly. DoVideoHook and DoFrameHook also receive references to the encoder's own event members. Nothing in the task's callbacks can notice that the encoder has gone.

Suppose the handler calls Stop(true). It waits for every task. One task is blocked in RunInMainThread, waiting for the very call that is running now. Another may be blocked at the lock the first one holds. Neither can finish. Suppose instead the handler deletes the encoder. The lock is destroyed while it is held, and ~TFFEncoder ends up waiting on a thread that waits for us. If that wait were skipped, the thread would go on to call through a dangling `this`. One more problem: the handler being called is the encoder's own std::function member, so deleting the encoder destroys that object while it is still executing.

My plan has several parts. First, RunEvent will not lock at all on the main-thread path. The GUI thread already runs these calls one at a time, and once the call returns RunEvent touches nothing of the encoder. Second, the encoder gets a shared atomic pointer, link_, and every task callback goes through a helper, Linked, that reads it and does nothing once it is null. The destructor nulls it under terminateLock_. The video and frame hooks switch from references to pointers-to-member, so the target is looked up through the live encoder. Third, the handler calls in DoProgress and DoPreviewBitmap copy the std::function before invoking it.

I could instead have the task's thread hold a shared_ptr to the whole encoder, but that clashes with users who own it through a raw pointer and delete. A small link object is enough. On the engine side, the thread that waits for the current GUI call cannot finish before the engine is gone. So Stop(wait) must not wait for a thread whose synchronised call is the one now running. TCustomFFmpeg::Release asks such an engine to stop and hands it to its thread via Inherit, and TConvertThread::Execute deletes it after the run. In every other case Release just lets the unique_ptr free the engine as before. The encoder's destructor releases each task this way before clearing tasks_.

There are edge cases. The thread that inherits an engine still returns from RunInMainThread into RunEvent of a freed encoder. That is fine only because nothing is read after the call, and because the Linked lambda keeps its own copy of the link alive. Its OnFinish still goes through the now-null link, so no OnTerminate reaches the user. The going_ check still happens inside the GUI call, before the handler is read. DoAudioHook keeps running on the task's thread under its lock. I still need to check that RunInMainThread and RunningCallOf really identify the waiting thread, and that no other path from DoVideoHook or DoFrameHook touches the encoder after the GUI call.

The test should run two pattern-source tasks, once with a progress handler and once with a preview handler. In each case the handler either calls Stop(true) or deletes the encoder on its first call. Both sources must close, and neither should be read to the end. When the handler stops the encoder, Working turns false and three terminate notices arrive: two unfinished, then a final one with TaskIndex -1. When the handler frees it, no handler runs after the delete and no terminate notice arrives at all, even after pumping for a while longer.